The claim logic for the local player covers chow, pong, kong and win replies along with the choice pictures and the decision countdown. Today every one of these functions takes the whole client object, so the claims code pulls in the network codec, the lobby, the process layer, the main form and picture loading. That tight coupling makes the logic hard to reason about and to test in isolation. The claims functions should work against the table's own state and depend on nothing outside the table layer. Behaviour must not change, and existing callers and tests must keep working.

Right now every claims entry point, from SendChi, SendPong and the kong senders to SendHu, SendPassReply, OfferChiChoices, OfferKongChoices, FindKongCandidates and StopDecisionCountdown, takes a Client&. Internally they reach into c.game for the players, AllowedOps and the countdown fields. They reach into c.table for the candidates and the last discard, into c.core for the decision scheduler, into *c.MainForm for the controls, and into c.window.PicIds to load GIF faces. SendOperation builds a core::GameCmd itself and calls core::SendMsg. So the claims source includes the client, codec, lobby, process and window headers. The rule logic in between, finding chows, pairs and kong candidates, only needs hand slots and table state.

I'm moving these functions onto a table-level model, TableModel. It carries the pieces the claims code actually touches: players, a decision part holding the countdown fields, the table state, a board holding the controls, and a set of hooks. The hooks cover the three things that belong to outer layers: sending an operation frame, loading a tile picture into a control, and starting or stopping the decision countdown. With that split, SendOperation becomes a single hook call and LoadFace a single picture hook, and RestartCountdownAtHalf works through the model's decision part and board. The forward declaration of Client in the header gives way to a forward declaration of table::TableModel. The claims source then drops the app, core, platform and window includes and picks up table/model.h. I also considered passing several narrower references (state, players, form) separately. But signatures like SendChi would grow unwieldy, and the outer effects still need somewhere to live. One model with hooks keeps every call site to a single argument.

Callers don't have a TableModel to hand, so I'm assuming Client exposes a Table() accessor that returns the model over its own state. The decision countdown in particular has to go through the hooks. If the model held copies instead of views of c.game, c.table and the form, a test that writes c.game.Countdown and then reads it back after OfferKongChoices would diverge. The existing tests do exactly this, for example the expectation that Countdown becomes 4 and that core.SchedDecision.On is set. So I'm assuming the hooks are wired back into c.core, and I still need to check that wiring.

Other helpers these functions call need the same treatment. HandHasTile, FindHandTile, ArrangeHand, ShowTileImage, ScaledX and ScaledY are called from the main form handlers, which now call them with c.Table(). Every call site in Operation_Click, MJ_Image_MouseDown, DiscardHandTile and SetOwnTileSize switches over mechanically.

The edge cases I want to keep intact:
- A pong with no pair sends nothing and leaves OpSent at 0.
- With two equal tiles, the chow choice names the last one.
- A wild tile at the front never joins a chow.
- Five tiles are too few for a kong and leave KongCandidates untouched.
- Four wild tiles are not a concealed kong, but the countdown restarts.
- More than five candidates show only five pictures and do not fail, and once TurnPhase is 3 the first candidate is sent at once.

In the tests the change is mechanical: each call passes table.c.Table() or c.Table() instead of the client, and the existing expectations on sent frames, visibility, Countdown, SchedDecision and KongCandidates stay as they are. Those expectations now pin down that the hooks reach the real sender, picture loader and scheduler, and that the model aliases the client's state rather than copying it.